Every group item in a record carries its own wide string and its own byte vector. That is true even for numeric groups and for short handle or name texts. For large drawings this costs a lot of memory per item, and most of it goes unused. We want items to store their text and binary payloads more compactly, with the same observable behaviour. Table listing, owner setting, entity making and dictionary renaming must keep their current results, including reactor-group skipping, owner lookup by handle, and case-insensitive rename collision checks.

This file reads item payloads directly today. The reactor-group test in table_list and objmake checks `!it.s.empty() && it.s[0] == L'{'`. set_owner compares `it.s` to `L"{ACAD_REACTORS"`. objmake parses an owner handle with `parse_handle(it.s)`. acdbDictRename upper-cases `it.s` up to three times per key and assigns `newsym` into `.s`. All of this assumes that `Item` holds a plain `std::wstring`. The item representation is moving to a compact form: short texts are kept inline, and long texts and binary chunks go to a side store indexed by `ref_`. So this file has to go through accessors and stop touching the member.

I'm mapping each use onto the accessor that matches its intent rather than calling `text()` everywhere. The `{` test becomes `text_at(0) == L'{'`. That folds in the empty check, assuming `text_at` returns something other than `{` past the end, which I should confirm in the Item definition. The reactor-marker match becomes `text_is(L"{ACAD_REACTORS")`, which can compare without building a wstring. The owner handle uses `handle()`, which can parse straight from the compact form. Materialising `text()` and then calling `parse_handle` would also work, but it allocates for every 330 group.

In the rename loop `upper(it.text())` now builds a fresh string per call. That is acceptable for a dictionary walk, though hoisting one `upper(it.text())` per key would be tidier. Writing goes through `set_text(newsym)`. That has to pick the representation (inline or side entry) and release any earlier side slot. It runs after `journal_before_change`, so the journal captures the old text through the copy constructor, which clones the side entry.

Edge cases to test: an empty 102 group must not start reactor skipping. A 102 group whose text is exactly `{ACAD_REACTORS` must still set ownership skipping correctly. A rename to a name that differs only in case from an existing other key must return RTERROR. Renaming a long key (above the inline size) to a short one and back must round-trip, and `entget` must then show the new text. Owner resolution via a 330 in objmake must still find the record. Other files that read `.s` or `.bin` also need converting, probably more than the ones already touched.